The language marks in the main window's Set menu should follow a clear rule: a freshly built window shows neither the Chinese nor the English item as checked until the menu first opens, and then exactly one, the language in use. Nothing guards that rule today.

The main window is built from its layout table, and the Set menu is the second popup of its menu bar. I believe the check mark on the language items is probably set while the popup initialises, not when the window is created, so a new window carries no mark until it handles WM_INITMENUPOPUP. This needs a look in the window code before I rely on it. I want a test in a SetMenu group that holds that order in place, because a later change could easily start checking an item at creation time or stop refreshing it on open.

Opening the popup for real through TrackPopupMenu would block the test in a modal loop. Instead I send WM_INITMENUPOPUP straight to the window, with the Set menu handle as wParam and its position as lParam, which is the message the window gets when the menu opens. I don't assert which language is checked, since that depends on the environment or settings. I count the checked items among MnuChinese and MnuEnglish, turning each into its command id through MenuCommand and reading it with GetMenuState. The count should be zero before the message and exactly one after it, which also catches both items being checked at once.